The flow graph window has eighteen item tool buttons plus the graph view's own tool bar, all on one row. There isn't room for them side by side, so some tools get cut off or squeezed. The view's tool bar should sit on its own row below the item tools so every button stays visible.

The base TGraphViewFrame probably builds a vertical layout whose first item is a horizontal box of tool bars, with ToolBar1 (the view's tool bar) among them. TFlowGraphFrame then adds its eighteen item buttons through BuildToolButtons, and that is too much for one row. I don't want to change the base frame, because other graph views share it and have fewer tools. So in the TFlowGraphFrame constructor, before BuildToolButtons runs, I take ToolBar1 out of the row box and insert it into the outer vertical layout at index 1, directly under that row.

The weak spot is the assumption about how the base class builds its layout. I guard it with qobject_cast checks on the QVBoxLayout and on the first item's QBoxLayout. If the base layout changes, the frame then keeps the old single row instead of crashing. The guard does not cover an empty outer layout, though, because itemAt(0) could return null and it is dereferenced without a check. I still need to confirm that itemAt(0) really is the tool bar row. A test should check that ToolBar1's parent layout is the outer vertical layout at position 1 and no longer the row box.